The draw benchmark only measures the SDL software renderer drawing into a surface. The program itself asks for an accelerated renderer on a window, so we have no figure for the path users actually get. It should also be possible to run that case headless under xvfb-run, and it should skip cleanly when there is no display. The opaque-without-blending comparison variant is no longer worth keeping. Each timed frame must also cover everything the canvas draws, including anything it holds back, and not just the calls handed to SDL.

Today the benchmark has `BothPanesOnSoftwareRenderer(state, unblendedOpaque)`, registered twice with `BENCHMARK_CAPTURE`. One run is plain. The other wraps the `SdlCanvas` in `UnblendedOpaqueCanvas`, which switches the renderer to `SDL_BLENDMODE_NONE` whenever the colour is opaque. That variant existed to show what the software renderer would save by not blending opaque fills. Each iteration clips to each pane, renders both views, and calls `SDL_RenderFlush`. That loop lives inside the software-specific function, so no other renderer can reuse it.

Two things now make this misleading. First, the canvas holds fills back and joins them, as the pixel tests now flush it before reading. So `SDL_RenderFlush` on the renderer no longer guarantees that the canvas has issued its own queued calls. The loop should call `canvas.flush()`. Second, on an accelerated renderer even a flushed renderer only means commands were submitted, not executed. Timing would then undercount badly. Reading back one pixel with `SDL_RenderReadPixels` forces every queued call to be carried out before the iteration ends. It is cheap on the software renderer too, so both cases can be measured the same way. The result goes through `DoNotOptimize` so the read isn't dropped.

I'll lift the loop into a `drawBothPanes(state, renderer)` helper. It builds the `GraphicsContext`, `SdlCanvas` and `RenderContext` and keeps the early return when `frameFor` yields nothing. The software function then shrinks to creating the `SoftwareSurface`, skipping with the SDL error if its renderer is null, and calling the helper. The new `BothPanesOnAcceleratedRenderer` initialises the video subsystem and creates a hidden window `windowWidth` by 1000. It then asks for an accelerated renderer, as the program does.

I'm dropping the unblended variant rather than porting it to the accelerated case. Its question was specific to software blending cost. Wrapping a canvas that now joins fills would also probably interfere with what the canvas itself does about runs of one colour. Keeping the two benchmarks as plain `BENCHMARK` registrations with the same `detailSpans` keeps the results directly comparable with `BothPanes`.

Edge cases are mostly about setup failure and cleanup. With no display, `SDL_InitSubSystem` fails and I skip at once. If the window or renderer can't be made, I skip with `SDL_GetError()`, but still destroy whatever window was created and quit the subsystem, so later benchmarks start clean. I set `SDL_BLENDMODE_BLEND` on the new renderer explicitly. The translucent view window and tints need blending, and a fresh renderer would otherwise draw them opaque, which changes both the pixels and the cost. I'm assuming the software surface already arranges this, but that needs a look. I'll label the run with the renderer's name from `SDL_GetRendererInfo`, so a result says whether it measured opengl, a different driver, or a fallback. The header comment gets a sentence saying the benchmark needs a display and is skipped without one.

This is a benchmark, so there is no assertion to add here. The correctness that matters is that joined fills produce the same pixels as each call made at once. The new `SdlCanvasPixels` and view pixel cases pin that down with explicit flushes. For the benchmark itself I'll check by hand that the accelerated run skips cleanly without a display. Under xvfb-run it should report a renderer label and times that plausibly include real drawing rather than bare submission.